The report renderers keep their own copies of column padding and the current-date line, separate from the general text helpers. These copies can drift apart from the shared ones. Reports should use the one shared implementation, with no change in output.

Today the reports header declares its own PadText and NowText inside namespace reports. The comment says this is done so they never meet a general helper of the same name at link time. So there are two definitions of the same behaviour. The reports copy pads or cuts to a width with alignment 2 right, 1 centred and trimmed with the odd blank on the right, and anything else left. The core text helpers in core/TextUtil.h carry the same contract, and the new tests for PadText pin exactly those cases: truncation keeps the last characters for right and centred, unknown alignments fall back to left, zero width gives an empty string, and a padded, trimmed centred input is handled.

I include core/TextUtil.h and bring ::PadText and ::NowText into reports with using-declarations. Call sites that write reports::PadText keep compiling, so no renderer needs editing. The reports definitions in the matching source file have to go, or they would clash with the using-declarations. I still need to check that NowText in core uses the same weekday, date and time format as the reports version did.